The window's invite dialog and share sheet are built privately by the QML singleton for each engine. The home controller can only reach them by looking up that instance in a shared registry after QML has created it. The home controller and the dialogs QML shows should use one invitations object that the composition root owns. A test host without the root should still get a working singleton of its own.

Right now the Invitations singleton factory always builds a fresh Invitations from the engine's exposed UserController, Router and Translations and the given HomeFlags. It then registers that object with registry().putShared so that the root's ensureInviteCode and the share-sheet and dialog hooks can find it later. That leaves the home controller depending on QML having created the singleton first. It also keeps a global lookup alive only to bridge two owners. Since the composition root now holds an Invitations and passes it to the home controller directly, the factory should hand QML that same object.

So create() first asks givenToQml<Invitations>(engine) and returns that object if the root gave one. Otherwise, for hosts without the root, it builds its own Invitations as before, and it no longer registers it. The header also moves from account/ to shell/. The root has to give its Invitations to the engine before the singleton is first requested, and any remaining registry().find<Invitations>() callers need a look. A test should pin that the home controller's services().invitations is the very object givenToQml returns, and that the header's invite button opens that object's share sheet.